The Hide tool and the highlighter have no settings in the snapshot property strip. You cannot choose whether hidden areas look blocky or smooth, or how big the blocks are. You cannot choose the highlighter's colour or width either. Whatever they use, users cannot change it, and nothing is remembered between sessions. I want these four choices in the strip, shown when the matching tool is active. They should be kept with the other settings and restored on the next start. A saved value that isn't on offer should fall back to the tool's default, not to the first entry.

The property strip builds its tool-dependent controls in setupForm. It records their laid-out geometries in designedRects, indexed by the DesignedRect enum, and maps a PropControl to a widget through the array in control(). setDrawMode walks FontRect through FillColorRect, hides the controls a tool doesn't use and shrinks the strip by their designed widths. loadSettings fills the controls from AppConfig. closeEvent writes them back. properties() and showLook move values between the controls and DrawProperties. None of this knows about a hide look, a block size, a highlighter colour or a highlighter width, so those tools have nothing to show.

I'll add four widgets: a look combo with "Blocks" and "Smooth" entries, a block-size combo, a colour combo and a width combo. Each gets a place() call and a geometry entry. Their rects go after FillColorRect, and their widgets go at the end of the control() array. The order matters: control() indexes the array by int(which), and setDrawMode converts a rect index to a PropControl by subtracting FontRect. So DesignedRect, the array and PropControl must line up. PropControl and the shows() table still need a look, to be sure they gain matching entries and that each tool lists the right ones. The loop bound in setDrawMode moves to HighlightWidthRect, so the new controls take part in the hide-and-shrink logic instead of a separate path.

The values travel through DrawProperties, which gains highlightColor, highlightWidth, hideBlock and hideSmooth with defaults. CToolState exposes them as properties, and AppConfig stores them as HideLook, HideBlockSize, HighlighterColor and HighlighterWidth. The colour loader changes so that a missing colour key gets its default rather than 0. Otherwise a fresh install would get a black or transparent highlighter. properties() reads the look from the combo's data (bool) and the sizes from the combos' text. closeEvent writes HideLook as 0 or 1. All four combos also join the list that calls tellLook on change, so a pick reaches the tool state at once.

The selection helpers currently select index 0 when a value isn't listed. For the old controls that is acceptable. For the new ones, a stored 0 or an odd colour should land on the tool's default instead of the smallest block or the first colour. I'll give selectByText and selectColor an optional fallback that is tried before index 0. The defaults come from a default-built DrawProperties, so there is one source for them. Old callers pass no fallback and behave as before, since -1 and an invalid QColor never match. The look combo only needs "is it 1", so any other stored number means blocks.

Block size means nothing for the smooth look. I'll add enableHideBlock, which enables the block combo only when the look's data is false. It is connected to the look combo's index changes and also called from setDrawMode, after that function sets the other enabled states. One case to watch: showLook sets the look combo while m_showingLook is true. The enable slot is connected directly rather than through tellLook, so it still updates the block combo there, which is what I want.

Tests should pin down several things. Unusual settings for the four keys should survive a save and load. The test config already sets HideLook 1, block 24, a translucent cyan and width 32. A missing colour key should load as its default. An unlisted block size or width should select the default entry, not the first. Choosing Smooth should disable the block combo, and Blocks should enable it again. properties() should reflect each new control. The strip width for a tool should drop by exactly the designed widths of the controls it hides.